The command-line tool talks in a jumble of languages. Most of what it prints on standard error is fixed English, such as "cannot write the settings file", "no such file or folder" or "already undone". A few messages are fixed Chinese, and the option parser's errors are English too. The desktop program lets the user choose the interface language (界面/语言 in the settings file). The command-line tool should speak that same language: the one set in the settings file it runs with, whether the default or the one given with --ini, and otherwise the system's. This includes messages about bad options, so that one installation sounds the same from the desktop and from a script.

Right now every message the tool prints is built by joining literal strings. The English ones are "restored N, failed M", "the table is wider than the paper…", "nothing to do: the list is empty" and the interrupted-run notices. The Chinese balloon for an empty undo goes through utf8ToGb on a literal, and the message for a bad import file is fixed Chinese. None of them can be translated. The desktop side already uses Qt translation with Chinese source texts, probably through Tr::tr and the helpers in core/translate.h. So I'll bring the tool into the same system: each message becomes a Tr::tr source string in Chinese, and the variable parts go in through %1, %2 and so on.

Because say() takes UTF-8 std::string, I want two tiny converters, one from QString to std::string and one back. That keeps most call sites a single line. The balloon text moves to trGb, which probably translates and converts to GB in one step. Placeholders let translators reorder parts. For the "entries name nothing" count I'll write the Chinese naturally, total first and then the missing count, and pass the arguments in that order. The file-format error keeps its prefix with the path, now followed by a full-width colon, and the sentence itself goes through tr.

The hard part is main. Options are parsed before any QCoreApplication exists. The parse is also what tells me whether a GUI application is needed for --print-pdf and which settings file --ini names. So the translator can't be installed before the first parse, yet a parse failure has to be reported in the chosen language. I'll parse once and keep the result. I'll only treat the run as printing if the parse succeeded. Then I create the application and read 界面/语言 from a SettingsStore on the --ini file if one was given, else from the shared settingsStore(). I pass that through chosenLanguage, which presumably falls back to the system language, and install the translation. If the first parse failed, I reset opt and error and parse again, so the error text comes out translated. Then I report it and exit with kExitUsage. Parsing twice is cheap and keeps parseOptions free of any dependence on the application. The other choice was holding raw error codes and formatting them later, which would mean reworking the parser.

One edge case: when parsing fails partway, opt.iniFile holds whatever was parsed before the bad argument. A failing --ini that comes later falls back to the default store. That seems acceptable, because the language is only a nicety for an error message. The option parser's own messages in the other file have to become Tr::tr strings too, with a small helper that fills in %1. Otherwise the re-parse gains nothing.

The tests currently look for English substrings: "cannot write the settings file", "already undone", "cannot write the output", "N rows on P pages", the parser errors and "no such file". They need to search for the Chinese source texts instead. That is what a run with no translation file installed should print. Exit statuses must stay as they are: 1 for failures and 2 for usage. Beyond the substring checks, it would be good to have a test that sets 界面/语言 in an --ini file and sees a translated option error. That would show the second parse really picks up the installed language.